"Scan USB" lists the USB devices, and it closes any device that is connected. It leaves the radio buttons as they were, though. If a box on a COM port was connected, its COM button stays checked after the scan closed that box, so the window suggests a connection that no longer exists. Scan USB should check the USB radio button, just as the "USB" button does. Then the radio group matches what is on screen: a USB list to choose from, with no device until a line is chosen.

Today the Scan USB handler fills the device list with each device's name, serial and firmware and enables the list with no line selected. If a device was connected, it closes it and shows the no-device display. It never touches the radio group. The tests even assert this. After a plain scan from the starting state, the checked radio is 0, with the message that "Scan USB" leaves the radio group as it was. After a scan that closed a box reached over COM, the checked radio stays 1, the COM button. In that second case the display says "---" everywhere and the panels are disabled, yet a COM button is still checked for a box that has been closed. That is the inconsistency to fix.

The "USB" radio button already does what the scan should end in. It presents the USB list and waits for a line to be chosen. So the simplest consistent rule is that a scan checks the USB radio, which the tests see as radio 5. I also considered checking nothing or checking Offline. Offline would be wrong, though, because the list is live and choosing a line connects, the same as after pressing USB. Unchecking everything would leave a state that no button click can produce. Reusing the USB button's checked state keeps a single meaning for "a USB list is up".

I want to keep the rest of the scan's behaviour as it is. The closed device's fields stay blanked. Typed text such as WriteData ("kept") survives. DownloadStatus reads " ". Choosing line 0 afterwards still connects without messages. The edge cases still need a look. One is the scan that finds no devices and shows a disabled list: I need to decide whether USB should be checked there as well, and the existing test for it is the place to check. Another is the machine without USB support, where the list and scan are hidden and the code path should not be reachable at all. A third is a scan done while USB is already checked, which should not change anything visible.

In the tests, both ScanUsb cases that assert on CheckedRadio get new expectations of 5. Their names should say that USB is now checked instead of the radios being left alone, or instead of the closed COM staying checked. Each gets a short comment recording the former behaviour. Separately, the helper that asserts the no-device display (the "--- " device type, "---" serial, "---  " firmware, disabled memory blocks and ReadHexFile) is wanted by other loader test files too. So it moves into the shared fixture header as an inline function, and the local copy in this file has to go to avoid a duplicate definition in the same namespace.

What the tests should pin down is this. After a scan, from any prior radio state, the USB radio is the checked one. That includes after closing a COM-connected box, where the no-device display and disabled panels must hold until a line is selected. Selecting a line afterwards must still connect cleanly.